The spec table's column that `spec::Col::Height` names holds two different things. Plates keep a thickness in it, but profile rows put their designation there, such as "HEA 200". The name hides that second use, which misleads anyone reading or writing code against the table. The column's name should say what it really holds.

In this test file the `profile` helper fills `spec::Col::Height` with the profile name. The plate row in `kRows` fills the same column with "10". The cut-list code treats that column as the designation column for "Profile" kinds through `designationColumn`, and falls back to `Description` for "Custom1" and "Custom3". So the column really has two meanings, and the name `Height` shows only one of them. I'd rather rename the enumerator to `HeightOrDesignation` than add a separate `Designation` alias. An alias would leave two names for one index, and readers would then wonder whether the columns differ.

The rename is purely mechanical. Cells stay keyed by the same integer, so the test data and the expected output do not change. Every use has to move together, because none of them compiles afterwards otherwise. That covers the enum itself, which still needs a look, the cut-list `using` declaration, the test fixtures and helpers here and in the other suites, and the GUI undo test. No new test is needed. The existing ones already pin down that profile designations are read from this column.